In the equalizer window, Return, Enter and the arrow keys can move the focus into a band editor that is scrolled out of sight in the band strip. The strip does not follow, so the user cannot see the focused box, and Up then edits a band they cannot see. The strip should scroll until the focused box shows whole, and Tab should never stop on the strip itself, where no focus is drawn.

Today `Tarvos::eventFilter` handles mouse presses and releases, key presses and the wheel only at the first widget an event reaches. It decides this with `firstDelivery` and four members: the last event, its type, and the first and last widgets it reached. When `keyFilter` moves the focus, nothing brings the new box into view. `scrollToBand` exists, but the key path does not reach it for the focused box. I am adding `showBandOf(QWidget *focused)`, called after the keys move the focus. It finds the band editor holding the focused widget and scrolls the strip so that box is fully visible. A box outside the strip needs no scrolling. The cases to get right are Left from the first box after the strip into band 31, Left from band 10 while the strip sits far along, and Return in the window's last box wrapping round to band 1 while the strip is at its end. The strip also gets `Qt::ClickFocus`, so Tab never lands on it unmarked.

The class is growing, so I am moving the first-delivery bookkeeping into its own `FirstDelivery` class, held as `m_delivery`. Its `isFirst(watched, event)` keeps the same logic and still records key releases. For tests, `keysKeepTheFocusInView` should check that after each key the focused box lies inside the viewport and the right band editor holds the focus. Tab stops, wheel events away from the focused box, and Page keys keeping box, model and processor in step are worth covering too.